In the unit listing, a header that is joined from several source lines is drawn as one row, but cross-links for names on that row are resolved as if every word sat on the row's first file line. Names written on later lines get linked to the wrong use, or not at all. Each word should link by the file line it was actually written on.

Today `LinkUses` takes the line from `fileLine_`. It gives up unless `spellings_.part` and `spellings_.line` match the current part and line. `SpellingCount::Next` keeps one running count per spelling for the whole row. In a joined header, a name that appears on the first line and again on the second is therefore counted as the second use on the first line. I want the counting state to follow the word being linked. `SpellingCount` gets the offsets in the row's text where each later file line begins, and the file line each one belongs to. Before counting a word at `word.Offset`, it moves past every start at or below that offset, clears `seen`, and takes up that line. `LinkUses` then reads the line from `spellings_.line` and checks only `part`. I could rewrite the row's line to a single value instead, but that would still merge counts from different lines.

Some lines are cut from the middle, so their counts are unknown. I store those negated and set `part` to -1, which suppresses links for them. The one exception is a negative entry for the line already being counted in the same file: counting just carries on there, with no reset. The layout code has to fill `lineStarts` from `model_.JoinedHeaders`, using the starts only when the joined size equals the row's size. It also has to reset `nextStart` for each row. Tests should pin down three cases. First, a repeated name split across two joined lines should link to the right use on each line. Second, words after a mid-line cut should get no link. Third, a size mismatch should leave the old single-line behaviour.